Listing a folder that holds zip archives costs too much and can show the wrong thing. Building the titles probably opens an archive again for each member and unpacks whole members, even large ones, just to read a title from the start. Two entries with the same name inside one archive cannot be told apart, so only one of them can be listed or read. The listing should open each archive once and unpack only the start of each hint member. It should respect limits on how many members and how many bytes it reads. Every same-named entry should be listed, cached and readable as itself, with the later ones addressed as NAME;2, NAME;3 and so on.

MembersOf walks the entries with zip_stat_index and keeps each one whose name passes IsHintFileName, recording only the name and size. ReadArchiveMember then finds the member again by name with zip_stat, rejects it if the stated size is over the limit, opens it with zip_fopen by name, and makes one zip_fread into a buffer of the stated size. Two things go wrong here. A name lookup can reach only one entry of a given name, probably the first, so a second GAME.KLU in the same archive can never be read. And a single zip_fread is not promised to fill the buffer, so a member can come back short even though more data is available.

The fix is to record each entry's index next to its name and to read by index. Names still have to be plain strings, because they travel through the listing, the title cache and ReadArchiveMember's member argument. So MembersOf keeps a count per name and gives the second and later entries of a name a ";N" suffix, starting from 2. The first entry keeps its bare name, so existing cache entries and paths still resolve. Resolving a name back to an entry becomes a helper, Locate. It looks for the name among all of MembersOf's entries (the default max_members is SIZE_MAX) and otherwise falls back to zip_stat. That fallback keeps reading of non-hint entries working, and it needs ZIP_STAT_INDEX to be valid.

Reading becomes ReadUpTo. It opens the entry with zip_fopen_index, sizes the buffer to the limit, and loops on zip_fread until the buffer is full or a read returns 0. It fails on a negative read and shrinks the buffer to what it actually got. ReadArchiveMember passes the stated size as the limit once that size is within the caller's limit. A member whose real data runs longer than its stated size therefore still stops at the stated size, and a shorter one just comes back shorter.

For the listing I am adding an ArchiveReader. It opens the archive once with zip_open in ZIP_RDONLY mode, lists members up to max_members, and frees the handle with zip_discard when it is destroyed. Its ReadStart reads only the first limit bytes of a member by its index. I stop the MembersOf loop as soon as it has max_members hint files, so an oversized archive is not fully scanned. I prefer this over calling ReadArchiveMember with a small limit, because that call reopens the archive every time and rejects any member whose stated size is over the limit, which is exactly the wrong outcome for "read the first block". If the library or the open fails, the reader keeps no archive and ReadStart returns false.

Other code has to follow. ArchiveMember gains the index field, and the header declares ArchiveReader. This file now includes cstdint and unordered_map. The listing code probably needs to build one reader per archive, read a title-sized block with ReadStart, and respect a member limit and a byte budget. It also needs to record how many archives were opened and how many member bytes were read, so tests can check those numbers. The cache has to key entries by the suffixed names. All of that still needs a careful look.

The tests should pin down several things. An archive of three members, each with a long trailer, lists all three titles after one open and with at most three title blocks unpacked. A limit of two members, or a two-block byte budget, lists only two, and a later listing fills in the third from where the cache left off. An archive with two entries named GAME.KLU lists First and Second as GAME.KLU and GAME.KLU;2, both straight away and from the cache. ReadArchiveMember on "GAME.KLU;2" returns the second entry's bytes, not the first's.